Pasting a very long clipboard text into a grid cell edit or an edit box holds the text in memory several times over while it goes in. It should be held once, or at most twice. The cell and box results, including undo, must stay as they are today.

Today grid_paste_block takes a std::string_view of the GBK text. Later steps copy it: grid_type or write_cells copy the fields into cells, and the undo record copies the old text too. The clipboard conversion, pastable and typeable each build a fresh Text. For a large paste, these copies pile up. I change grid_paste_block to take a Text&. When the text is a block, it takes the text over. When it is a single field, it returns false and leaves the text for the caller to put in at the caret. That is why it is a reference and not a value. Its callers have to change to hand over an owned Text, and I still need to check them.

Underneath, paste_cells takes a Text by value and trims it in place. It frees that buffer once the writes are built. write_cells moves each new text into its cell. A single field goes through a typing path that filters in place with keep_typeable. A whole-text replacement moves the old text into undo rather than copying it. Tests should pin down a few things. A single-field paste still lands at the caret, and a block still fills cells from the edited one. A trailing line end is dropped. Undo restores the old cells, and a whole-text replace restores the old box text.